The wizard window tests have grown long because related checks of one moment are spread over several consecutive QVERIFY statements: two or three lines to say which digitize menu items are enabled, which panel buttons are active, or that the wait, the polling and the serial link have all ended. I want these tests condensed so that each observed state reads as a single assertion. Nothing being checked should change or be dropped. The same tidy-up is happening across the other test files, and the suite should read consistently and be easier to scan and maintain.

Today several tests in TestWizardWindow state one moment of the UI as a run of separate QVERIFY calls. In digitizeMenuFollowsTheReceivers, after triggering menuOne, one call checks that electrodes and fiducials are enabled and the next checks that probe is not. In runsTheElectrodeStep, the Next/Back button states are two calls, the end of the wait and the end of polling are two more, and the Accept/Next pair is two more. Later, the hidden name list and the disabled CancelButton are split too. In closingTheWindowEndsTheWait, the wizard's wait, the panel's polling and the open link are three lines. Each group describes one state, so I'll join each into one QVERIFY with &&.

The cost of this approach is diagnostics: when a merged QVERIFY fails, QtTest prints the whole expression and I can't tell which operand was false. I accept that because every group is a few cheap boolean reads of closely related widgets, and anyone debugging can split one temporarily. The alternative the code suggests, keeping separate lines, is exactly what's being tidied, and there is no reason to introduce a helper for such short expressions.

The merge I need to think about is in runsTheElectrodeStep, where rig.runUntil(...) has a side effect: it pumps events until the wizard stops waiting. Putting it first in the && keeps the order. With short-circuiting, panel.polling() is only read if runUntil succeeded. That matches the old behaviour, because a failed QVERIFY returns from the test function before the next line runs. Every other operand I'm combining is a plain getter, so order doesn't matter. I'll leave rig.window.close() in its own QVERIFY in closingTheWindowEndsTheWait. It is the action under test, and the state checks after it read better as a separate claim. I also won't touch the QCOMPARE lines for prompts, palette colours and progress text, since QCOMPARE's expected-versus-actual output is worth keeping. Negations need care: !probe->isEnabled() and !panel.button("BackButton")->isEnabled() must keep their ! when they move inside the combined expression.

The same style is being applied in the other test files. There, QFETCH plus QCOMPARE pairs also become QTEST with the column name, and some data rows that duplicate coverage go away. This file has no data-driven functions in the hunks I'm editing, so only the QVERIFY merging applies here. I'll still check the rest of the file for other split groups that should be merged for consistency.

There is no new behaviour to pin down. The tests must keep asserting exactly the same conditions, and in the same order where a side effect is involved. What I need to confirm is that the tests still compile and pass. I'll also check that each merged expression is logically equal to the conjunction of the lines it replaces, especially the negated operands, so no check is weakened or inverted.